Today, when one placed file is a DOS-binary EPS whose header points to PostScript sections outside the file, the whole PDF export fails and nothing is written. The conversion on its own should still refuse such a file with its reason. The document export, though, should finish: it should skip just that file, leave its frame empty, and tell the caller which file was left out and why. One broken placement should not cost the user the whole output.

Right now exportDocument returns false when a placed EPS's DOS-binary header gives PostScript section offsets beyond the file's end. The error carries the reason and no PDF is written. The standalone conversion refuses that file the same way, and that part is correct. The problem is that the refusal spreads to the document export, so one bad placement kills the whole run. I want the exporter to record the failed file and its reason, leave that frame empty, and carry on. So exportDocument and the PdfExporter interface's exportPdf get an optional output list of LeftOutPage entries, each with the file and the reason. The out-parameter fits the existing QString* error style. A failure on one page should not be squeezed into the single error string. Every exporter wrapper has to pass the list through; the counting test exporter already forwards it, and other implementations probably need the same change, which I still need to check.

The test should pin down several things. The standalone conversion still fails with a reason that mentions "PostScriptの部分" and writes no cut.pdf. After that, exportDocument returns true with one left-out entry. That entry's file is the EPS, and its reason starts with the opening words of the DOS-binary header message. Checking the start of the reason keeps the test stable if a detail gets appended. Callers that pass no list must still work, so the new parameter should probably default to null.